The doc comment above setQuarraDocumentThumbnailWithImageView in TVKQuarraManager has an awkward line break: one line stops early after "The session id goes only to" and the sentence spills onto the next line. The comment should be re-wrapped to fill each line evenly. The wording stays the same.

The comment explains how the thumbnail is shown. A cached image appears at once. Otherwise the placeholder shows until the download succeeds. A failed download, or one that arrives after its session has ended, leaves the view as it is. It also says that the session id goes only to the current Quarra. The text is correct, but the line ending in "The session id goes only to" is much shorter than the lines around it. That makes the wrapping look uneven, probably from an earlier edit. I re-flow those last sentences so each line fills up to the width the rest of the block uses, and "Main thread." ends up on its own line.

This touches only the comment, so the declaration and its parameters stay the same. No behaviour changes and no other file is affected. No test is needed. I just check that every word and the sentence order are kept exactly as they were.